Drawing map labels is slow. Site numbers and Monmonier distance labels each go through their own raster position and one glBitmap call per character, and the software renderer draws those one at a time, so maps with many labels take far too long to redraw. Labels should be drawn together in one pass, with exactly the pixels the bitmap path gives today, including alignment, Latin-1 characters and bold or italic faces. Labels anchored outside the view should still not appear.

Today a GLFONT holds 256 consecutive display lists built from glyph bitmaps, with per-character advance widths and a height. PrintGLFont adjusts the current raster position for the alignment and calls the lists, so each character becomes its own glBitmap. DrawLabels and MultipleLabels call glRasterPos2d and PrintGLFont once per label. With a software renderer every bitmap is drawn on its own, and that per-character cost dominates. It is the same kind of per-primitive cost I am removing from DrawSimplePoint, which now emits a fan of vertices instead of a matrix change plus gluDisk for each point.

My plan is to keep the glyphs a second time as an alpha texture of 16 x 16 cells, and to have a batch object that collects label positions and texts and draws them all as textured quads in one go. To do that, GLFONT needs more per-glyph data: the bitmap column count, whether any pixel is set (so blanks and spaces need no quad), the row count and descent to place the baseline, the texture name and cell and atlas sizes. The texture may be 0 when the context cannot hold it, and the batch has to cope with that. The batch reads the modelview, projection and viewport when it is created, projects each anchor to window coordinates itself, and drops any anchor outside the view, because glRasterPos marks such a position invalid and the bitmap path then draws nothing. Alignment must use the same truncating half-width rule as PrintGLFont, and quads must land on whole pixels so that sampling matches glBitmap exactly.

The test I want draws the same texts both ways and compares the pixels byte for byte. It should use a projection that is not one to one and anchors between pixels, all three alignments, leading spaces, Latin-1 bytes, and the plain, bold and italic styles. It also needs anchors just outside the view, and a check that something was drawn at all.